The static-text unit tests reach straight into library internals. They include the text layout header, fetch the system font from the font cache, and call the wrap routine and the font's width measurement directly. Tests of controls should see text layout only through the testing harness, the same way they see everything else. Then layout internals can change without touching every test file that checks how text wraps.

Right now WrapTextBreaksAtBlanksAndLineFeeds includes "controls/text_layout.h". It takes a pm::gfx::Font reference from FontCache::instance().systemFont(), measures "one two" and "abc" with font.textWidth, and checks pm::wrapText(c.text, font, c.width) against the expected lines. The harness in pm::testing now declares wrapSystemText(text, width) and systemTextWidth(text). They take no font argument because they always use the system font, which is what static texts and message boxes break with. So I can drop the include and the local font variable, and call those two helpers instead.

The cases themselves stay as they are: the empty string, line feeds, blanks at a break being dropped, the one-pixel-narrower width that splits every word, and the over-wide word that gets cut into "abc", "def", "gh". Only the source of the widths and the wrapping changes, so the test should still pin down exactly the same behaviour. The message box tests need the same treatment, and title widths there go through titleTextWidth. The dialog tests stop reaching into res:: and pm::dialogUnitsToPixels* directly. I should check that no other test in this file still relies on the removed include.